Several places trim the trailing CHAR padding from Firebird catalog names, each with its own private helper or an inline erase. This duplication is easy to let drift. We want one shared right-trim that every caller uses, with the same behaviour everywhere.

In RefreshIndexStatistics, the loop over RDB$INDICES copies each RDB$INDEX_NAME into a mutable string. It then trims it in place with erase(find_last_not_of(' ') + 1). For an all-blank or empty value, find_last_not_of returns npos, the +1 wraps to zero, and the whole string is erased. That matches what a loop popping trailing blanks does. Elsewhere the same trim is written as RightTrimmed, copied in an anonymous namespace, in the Firebird internals and in a test file. That is probably why it keeps being pasted.

I am moving RightTrimmed into common/AnsiText, next to TrimControl. TrimControl is not the right tool because it strips leading characters and control characters too. RightTrimmed removes only trailing spaces, the CHAR padding. Here I include the header and make name a const initialised from RightTrimmed. The std::find against kSecondaryIndexes still compares the trimmed name. The other copies and their declarations go. A test should pin down trailing-only trimming, the empty and all-blank input, and that leading blanks stay.